The main window and the command-line benchmark each drive the instrument serial conversation in their own way. The window wires up the device timers itself, and it reports progress as bare integer codes, so GUI and headless code paths drift apart and tests have to match magic numbers. I want one shared component that owns the link, session and timers, and that reports typed events such as "download finished" or "live sample". During a download, the status bar should also show how many records have arrived out of the total, not just a bare progress bar.

Right now the frame's constructor loops over the Reply, RealTime and Progress device timers and forwards each timeout to session_.OnTimer. The frame also exposes a conversationEvent signal carrying plain ints. The benchmark builds a SerialLink by hand and wraps it in a HeadlessHost to call RunUntilEvent. That is two hosts for the same conversation, and the timer plumbing is bound to the window. Instead of keeping that loop and adding a second typed signal beside it, I'd rather have the frame own an InstrumentLine built from the document's store. The line keeps its timers internally, and the frame only forwards its deviceEvent. The same object then serves the benchmark without a GUI.

The line takes document_.store() in the initializer list, so in the header it must be declared after document_, or it will read an unconstructed reference. That is also why I'm splitting the initializer list one member per line. Other places that use session_ or timer() probably need to go through the line's session instead. That includes ConnectInstrumentCommands, the OpenComPort path and the header declarations, and they still need a look.

For the record count I'm adding a permanent status-bar label between the status text and the progress bar, with the object name "记录数" so it can be found by name. SetRecordCount(done, total) formats it as "done/total", and recordCountText() reads it back for tests. Until the first update the label stays empty. A zero total would simply show "0/0". The download test should check that the count reads the final record count over the total once the probe download finishes. That goes alongside the existing status text and progress assertions, and the test should wait on DownloadFinished instead of the old integer codes.